Today the customer-list download, like the other download methods, is tied to the whole server-methods class: it takes a TServerMethods1 and has a JSON wrapper member on that class. The method should be callable from a smaller per-call server context, so that the domain code stops depending on the full server-methods class.

Right now GetListaCliente takes a server::TServerMethods1& and passes it to server::runDownload. Its header includes server_methods.h only to get that type. TServerMethods1::GetJSONListaCliente wraps the result with listJson and ClienteToJSON. Because of this, every domain header drags in the whole server class, and that class has to carry one member per remote method. I'm switching the parameter to server::Call&, including server/call.h instead, and handing call to runDownload. The same switch goes into the sibling headers: histórico, field service and coleta. I'm not keeping an overload that takes TServerMethods1, because that would leave the dependency in place.

The GetJSONListaCliente member goes away from the implementation file. Its registration probably moves into a methods table, the way the field-service header now declares SincronizarApropriacao and SincronizarFotos for methods.cpp. That table still needs checking, so nothing shown yet keeps the JSON mapping wired to ClienteToJSON. runDownload must accept a Call. A test should confirm that the ParamError for a non-numeric vCd_Operador still fires, and that the paged output is unchanged.